Some test sources no longer match the project's automatic formatter configuration. The `qWaitFor` call in the updater fixture's `check()` helper and the `newRow` data rows in the saved-logs test are wrapped differently from what the formatter produces. Reformat them so that running the formatter over the tests yields no changes. This keeps reviews free of formatting noise and lets a format check pass.

Today `Fixture::check()` splits the `QTest::qWaitFor` call after the lambda, so the 20000 ms timeout sits alone on a continuation line. `savedLogsEndInLog_data` puts each row's typed and saved strings on one line. The formatter wants the lambda and the timeout together on a line after the opening parenthesis. It also breaks between adjacent streamed string literals, so the saved name lands on its own `<<` line aligned under the first one. Other test files probably have the same drift: constructor initializer lists, `connect` calls with a trailing connection type, include order, and data tables. They are likely being reformatted alongside this one.

I am changing layout only. The lambda condition (status not `InProgress`), the timeout, the row names and the typed and saved values all stay exactly as they are. I will not hand-tune the wrapping or alter the formatter configuration. Re-running the formatter over the file is the check, and the existing tests should pass unchanged because no behaviour moves.